In the settings dialog's button-update routine, the small helper pair that links each list to its button has a field named for "remove". The same pair is also used for the Edit buttons, so the code reads as if it fetches a Remove button when it fetches an Edit button. Please rename the field so the code reads correctly for both loops. Behaviour must not change.

TFormSetting::UpdateButtons walks two sets of list/button pairs: the TCP, serial and folder lists with their Remove buttons, then the lists with their Edit buttons. Each button is enabled only while its list has a focused item. If the item is lost while the button holds keyboard focus, focus moves back to the list. Both loops use the local TPair struct, whose second member is called `remove`. In the Edit loop, `GetDlgItem(Handle(), pair.remove)` returns the Edit button, which is confusing to anyone reading or extending the function.

I rename the member to a neutral `button` and update both uses. The layout and aggregate initialisation stay the same, so every `TPair{list, id}` in the initialiser lists works unchanged. I could declare a second struct for the Edit loop, but that duplicates a trivial type, and one generic name covers both roles. The struct is local to the function, so nothing outside it can reference the member. The local HWND variables `remove` and `edit` keep their names because they describe the specific button in each loop. This is a pure rename, so no new test is needed beyond checking that the code still compiles and the enable/disable behaviour is the same.